After the orvelle application starts, vector-heavy numeric work such as nearest-waypoint distance lookups probably runs slower than it should, because of processor vector state left over from Qt start-up. The app should begin with clean vector state so that this work performs consistently from the first use.

Right now main() sets the high-DPI environment variable when needed, constructs the QApplication, and then sets the application name and version. Nothing resets the upper vector register state that the Qt platform setup probably leaves behind. The name "upper vector state" is a little unclear, but I read it as leftover wide-register contents that make later vector code pay a transition cost. I am adding a single ClearUpperVectorState() call immediately after the QApplication is constructed. It has to come after the constructor, because the constructor probably dirties that state. It also has to come before any other start-up work.

A single call at start-up does not cover everything. The nearest-waypoints dialog also clears the state right before NearestRowsFor, probably because code that runs in between can dirty it again. The benchmark main gets the same call after its QGuiApplication, so its measurements match what the app sees. A test should pin down that the call can be repeated harmlessly, and that the nearest rows it produces are the same as before.